The Tolerances window and the Bode window each run their own long computation with hand-written bookkeeping: a running flag, a cancel flag, a timer that pumps events, a catch for analysis errors, and code that locks and unlocks the controls. The time-response and frequency-scale windows already share one helper for this, so cancel, close, errors and control locking can behave differently from window to window. I want every long computation to start, cancel, fail and finish the same way. A cancelled or failed run must leave earlier results untouched, and the windows must stay responsive while the solvers work.

Today ButtonRunClick in the tolerance form handles the whole lifecycle itself. It clears cancelRequested_, calls SetRunning(true) (which also sets running_) and bode_.SetComputing(true), and starts a QElapsedTimer. Its progress callback calls QCoreApplication::processEvents once kEventSliceMs has passed, and returns the negation of cancelRequested_. A try/catch around RunToleranceAnalysis reports a KelvorError through state_.messages. It then unlocks both windows and tells three cases apart by whether run exists and whether it is complete. The Bode form holds a near copy of this logic. LongCalculation already exists, and the time-response menu and frequency-scale sweep use it, so these two forms are the ones still doing it by hand.

To fold the tolerance form into LongCalculation, the helper has to do two things it cannot do yet. Its LetEventsThrough calls processEvents on every call, and this form calls progress once per Monte Carlo run, which would pump events far more often than the 20 ms slice the form uses now. So the helper takes the slice length in its constructor and throttles with its own timer, which Run starts. Run also returns only a bool today, but the form needs to tell a cancel apart from a fault. Only a cancel writes "Cancelled: the results are as they were." into LabelYield, while a fault only shows the error. An enum with Finished, Reset and Fault carries exactly that, so the existing callers in the time-response menu and the sweep switch to comparing against Finished.

The lock callback I hand to the form's LongCalculation calls both SetRunning and bode_.SetComputing. Locking the Bode window is part of locking the controls for this run, not a separate step. SetRunning no longer stores running_, and ShowForCurrentDatafile and the guard in ButtonRunClick ask calculation_.Running() instead. ButtonCancelClick and closeEvent become RequestReset. I could keep the local flags and only share the timer, but that would still leave two copies of the unlock-on-error path, which is where they drift apart.

One thing needs care. Run unlocks on Reset and on Fault but not on Finished, so the caller still has to call SetRunning(false) and bode_.SetComputing(false) itself after a complete run, before it publishes analysis_. That order enables the buttons again before the results are in place. The work lambda returns run->complete. If RunToleranceAnalysis throws, run stays empty, but the lambda never reaches that dereference because the exception leaves first. Run probably catches the same KelvorError type the form caught; I need to check what its catch clause covers. Run also clears the reset request on entry, so a Cancel click left over from an earlier run cannot cancel the next one.

The Bode form gets the same treatment in its own Compute. It builds runs and markers inside the lambda and returns false on an incomplete curve, which keeps the rule that only a finished computation replaces the curves. The extra letEventsRun between curves goes away, since progress already lets events through at each point. Both forms now pass an int slice, so kEventSliceMs changes type from qint64 to int, and the QElapsedTimer and QCoreApplication includes become unused here.

Tests should check four things. Cancelling mid-analysis leaves analysis_ and the yield text as they were, apart from the cancelled note, and unlocks both windows. A thrown error reports once, sets no cancelled note, and unlocks. A complete run unlocks and stores the results. Running() reads false afterwards. LetEventsThrough processes events only after the slice has elapsed, yet it still reports a pending reset on every call.